When a job is killed mid-commit, the next job into the folder finishes the commit or rolls it back from the commit record. The record identifies the new files only by file number. If the folder is then copied (cp -a, a restored backup, a move to another disk), those numbers no longer match, and the recovery either misjudges which file is new or cannot finish. Recovery should also work in such a copy. A roll-back's report should say which outputs are back, which had no earlier file, and which could not be put back and why. Only second names that a run actually chose should be reported.

Today a `CommitEntry` carries the output name, the staged file's name, its file number and the earlier file's second name. Recovery tells the new file from the earlier one by that file number. In the folder where the record was written this is cheap and reliable. In a copy of the folder every number changes. A number can also match a different file there by chance. So a recovery that trusts numbers in a copy can take the earlier file for the new one, or the reverse, and then put back or remove the wrong file. The record itself does not say which folder it was written in, so the job reading it has no way to know whether the numbers still apply.

I want each line to also carry the staged file's size and a hash of its bytes. The record should also store the folder's identity, and a checksum should cover the whole record. With these, a reader can decide whether the numbers hold (`RecordFolder::numbersHold`, `FoundRecord::numbersHold`). Where they hold, the number stays the fast test. Where they don't, only name, size and bytes count. I could hash every file on every recovery, but that reads every output again even in the common case where the numbers are fine. Size is a cheap first filter either way. The batch has to read the staged file back before writing the record (`contentOf`), and a failure there has to stop the commit while nothing has changed yet.

The FNV-1a hash already lives in the staging code as `hashText`, where it derives temporary names. I move it into this header as `ByteHash`, which takes bytes in pieces, with `hashText` built on top of it. The constants and the sixteen-digit output must stay exactly the same, or the temporary names another process derives would no longer match. The staging code's local copy goes away.

Second names are currently the stem, the kept mark and a random part. `noteKeptEarlierFiles` therefore cannot tell a run's second name from a user file that happens to look like one. I make the tail three random characters plus three hex digits taken from a hash of the rest (`newSecondName`). `stemOfSecondName` then recognises only names that a run chose, and `chooseSecondName` uses the new function.

The reporting needs restructuring. The `lost` string and `keptEarlier` list in `Unfinished` become `back`, `none` and `NotPutBack` entries, each with a reason and a cause. `notPutBackText` builds the message from them. `firstFailure` records the first step that failed. `recordStays` tells whether the roll-back record is left for a later job. Turning the record into the roll-back record moves out of `rollBackFolder` into `beginRollBack`, which the caller runs first. `rollBackFolder` now takes a `RecordFolder` so it knows whether numbers hold. `commitRecordFilesOf` becomes `RecordFiles` with named members, and its callers, including `reservedUse` and the clean-up in `recordCommit`, need updating. I drop `moveStagedIntoPlace` from the header. The code that uses it still needs a look, and the moving-into-place logic probably moves into the new record file. `finishKilledCommit` should throw with a description of what the folder holds whenever it cannot finish.

Several edge cases matter. A file of the right size but different bytes must not count as the new file. A non-regular file never counts. An empty staged file hashes as the empty input. A symbolic link should be compared by its target. Tests should cover these cases. One should copy a folder holding a killed job's record with cp -a and check that both commit and roll-back finish correctly there. Another should check that a corrupted or foreign record is reported as a problem rather than acted on. A user file named like a second name should not be reported. Finally, `hashText` should give the same digits as before for known inputs.